The global server lock is a plain recursive mutex. Request threads, plug-in threads, the close path and the UI settings code all hold it around plug-in calls and store changes. The sampling thread that runs the fast schedule has to take the same lock. When a lower-priority thread holds it and is preempted, the time-critical sampling stalls behind it: a classic priority inversion. The server lock should lend the waiting thread's priority to whoever holds it. It must keep today's behaviour of allowing re-entry from the same thread and the existing lock order, and every caller and test should keep building and passing.

Every caller of ServerLock() today wraps it in a std::lock_guard<std::recursive_mutex>. That includes the request handlers for reading and writing values and for starting and stopping recordings, the experiment service and its host hook, device registry broadcasts, plug-in unload, the client close path, settings saves and the experiment service tests. The fast schedule restart in SetServerRunning also takes it, and the sampling thread is woken from there. So the thread that most needs to make progress contends on a lock that is otherwise held by ordinary-priority work, sometimes across calls into plug-in code of unknown length.

A std::recursive_mutex gives no priority inheritance. A low-priority holder that gets preempted by medium-priority work leaves the high-priority sampler blocked indefinitely. The fix belongs in the lock itself. ServerLock() should return a PriorityInheritanceMutex, one that boosts its holder to the highest waiting priority. Restructuring every call site to hold the lock for less time would not remove the inversion.

That change ripples through the code. std::lock_guard<T> binds to a T&, so once ServerLock() returns the new type, every spelling of std::lock_guard<std::recursive_mutex> around it stops compiling. Each one has to name the new type, here in the experiment service tests and in all the production files. I could switch the sites to class template argument deduction, or add an alias, so the type is never spelled again. But the code base consistently names the mutex type explicitly at each guard, and I keep that style. The change stays a one-for-one substitution with no change to what each guard protects or for how long. The users table lock stays a std::mutex taken before ServerLock in WriteChecked, so the existing lock order is untouched.

The most important edge case is re-entry. The code relies on it. HostExperimentStopped takes ServerLock and then calls the handler, and ExperimentService::OnExperimentStopped takes ServerLock again inside it. A plug-in can also call back into the host from inside a StartAll that already holds the lock. The new mutex therefore has to be recursive as well as priority-inheriting. I still need to look at its implementation to confirm it counts ownership per thread and only releases the underlying lock on the last unlock. It must also provide the lock and unlock members lock_guard needs. If any code uses unique_lock or try_lock on ServerLock, those paths need the matching members too.

Beyond this file, every other site that guards ServerLock has to be converted in the same change, or the build breaks. That covers the server configuration save, the client worker close hooks, the settings save, the plug-in Unload, the log settings controller, the device registry, the request handlers, the experiment service, and the scheduling and requests tests. I also want to search for anything that stores or passes the lock by its old type.

For tests, the existing experiment service tests already exercise the important shapes. CallbackFromInsideTheStartCallDoesNotDeadlock covers re-entry from a plug-in callback on another thread. PluginThreadStopsTheExperimentThroughTheCallback covers a plug-in thread taking the lock while the test polls under it. The requests test covers the two locks taken in one order under contention. These should keep passing unchanged except for the guard type. I would add a focused test of the mutex itself: nested locking on one thread, release only after the final unlock, and exclusion of a second thread. If the platform allows it, I would also test that a waiting higher-priority thread raises the holder's priority.